The master key loader accepts a key file that group members or other users can read, for example one left at mode 0644 after a copy or restore. It should refuse such a file and give an error that names the file and says exactly how to fix it (chmod 600 on that path). A key readable by only its owner, even read-only 0400, must keep loading.

LoadMasterKey already creates the key with owner-only rights and refuses a file of the wrong size. It probably does not look at the mode of an existing file, so one widened to 0644 or 0640 loads without complaint. I want the loader to read the mode through the same file-system abstraction, before it reads the contents. If any group or other bits are set, it returns nothing and writes an error such as "/d/master.key is open to other users", followed by "chmod 600 /d/master.key". Naming the path and giving the command lets an operator fix it in one step. I treat any group or other bit as disqualifying, because a narrower read-bit-only rule gains nothing and leaves 0660-style cases unclear. The fake file system must keep the mode that WriteFileAtomic is given, and I need to check that it does.

The test rewrites the key through WriteFileAtomic at 0644, 0640, 0604 and 0660 with valid 32-byte contents. For each mode it expects refusal, with both phrases in the error. It then rewrites the file at 0400 and expects the same bytes back, so owner read-only still counts as acceptable and the check is not an exact-0600 test.